The test for a data folder whose lock cannot be taken starts from an empty folder, but in practice the author hits this with a folder already filled by earlier runs. The test should cover that case, so that opening and saving files is proven to work there too.

Today a_read_only_data_folder_still_opens_and_saves_files takes a fresh DataFolder and creates a directory at the LOCK_FILE_NAME path, so the lock cannot be taken for root or anyone else. The folder is otherwise empty, which is not what a user meets. Their folder was set up on earlier runs, and the code probably reads that content on a different path than it does for an empty folder. I want the GIVEN step to start from a real folder, so I run initialize_user_data_dir on it first, passing std::cerr as the message stream. That needs the iostream include.

There is one catch. Initializing probably leaves a regular lock file behind, and create_directories cannot turn that path into a directory. So I remove the lock path before blocking it again with a directory. fs::remove also does no harm if no lock file was written. I could keep the empty folder and add a second test, but the empty case says little once the initialized case passes. The WHEN and THEN steps stay the same: the UTF-8 file "стих.txt" must still open and save through the unwritable data folder.